Unmounting a mounted volume does not shut down in a safe order. The FUSE device descriptor is closed while the loop's worker threads are still blocked reading it, and only then is the loop joined. Shutdown should let the workers wake up and leave on their own before the descriptor goes away, so unmounting is orderly and does not hang.

Today `Volumen::desmontar` clears the notifier, calls `fuse_session_exit`, then calls `fuse_session_unmount` right away, and only after that joins `bucle`. That unmount closes the /dev/fuse descriptor while the workers sit in a read on it. Exit alone does not interrupt those reads, and closing a descriptor under a blocked reader is not a clean way to wake it. I want the kernel to end the connection instead. If I first detach the mount at `e_->punto`, the blocked reads should return and the workers should leave. Then the join finishes, and only after that does `fuse_session_unmount` close the descriptor.

The detach logic already lives in `despejarPunto`: `umount2` with `MNT_DETACH`, falling back to `fusermount` for a user without the right. I am pulling it out as `desprender`, which reports success, and reusing it in both places. When detaching fails, I keep the old behaviour as a fallback and unmount before joining. The unconditional `fuse_session_unmount` after the join relies on a repeated call being harmless. I should confirm that in libfuse.

A test should unmount while the loop is running and check that the join returns. It should also check that no mount remains at the point, ideally for both the privileged path and the fusermount path.